The MOTECH LPS305 power supply gets stuck when it answers a voltage or status query with a line that holds no value, such as "ERROR 5". The device does not take that line as the answer and does not re-ask the query promptly, so V1 and V2 stop updating. The supply takes its commands without replying. Any line that answers a query should count as its answer, and the same query should be asked again at once.

Right now every setting that TMotech_LPS305ControlPort writes increments Sent. TMotech_LPS305::MachEsJetzt moves that count into StatusPort().Acks, on the assumption that the supply acknowledges each command with "OK". ParseAnswer then treats any non-numeric line as one of those acknowledgements while Acks is above zero. SendQuery calls ReadLines before it purges, and it only purges when Acks is zero. The supply does not actually acknowledge commands. So after the nine start-up settings, Acks stays high, and an "ERROR" or "OK" that really answers VOUT1 is swallowed as an ack. Owed never settles, and the query is not repeated until the reply deadline passes. A test clock that only advances while the device waits may never let that deadline come.

I'll remove the counting altogether: Sent, Acks and the separate ReadLines, with its reading folded back into MachEsJetzt. I could keep the counter and try to guess which lines are acks, but no ack ever comes, so that would only be wrong in a different way. Any non-empty line counts against Owed. Once none is owed, the buffer is always purged before the next query, because whatever is waiting belongs to no query. The unit test stops feeding nine "OK"s, and the simulated supply stops answering commands. A new journey test should check that a valueless line is asked again at once and that V1 and V2 are shown afterwards.